The dock panel code does not follow the project's formatting style. Several short functions are written with their whole body on one line: the horizontal-edge helper, TDockPanel::DockDropped and TDockPanels::HideDockPanel. The switch in the splitter bar's mouse-move handler puts each case, its assignment and its break on one line. The preview rectangle in PanelDockOver runs past the line length the rest of the code keeps to. Running the formatter over the file therefore produces noise. I want it laid out like the rest of the dock code, with no change in behaviour.

The code works. What is wrong is only its shape. horizontalEdge, TDockPanel::DockDropped and TDockPanels::HideDockPanel each fit on a single line. The switch over Panel_->Edge() in TSplitterBar::mouseMoveEvent packs each case onto one line. The QRect built in PanelDockOver from two mapToGlobal corners is one long line. The dock-site and dockable-form code nearby gets the same treatment at the same time. So the aim is one consistent style across the dock code, where a function body always starts on its own line and long expressions wrap at a column limit.

I will let the formatter's rules decide the layout rather than tidy by hand. Each function body moves to its own lines. Each case label gets its assignment and break on separate lines. The preview QRect breaks after its first argument, with the second argument aligned under it. I could have loosened the formatter settings so the one-liners stay as they are. That would leave this file as the odd one out next to the others being reformatted, and the goal is that a format run over the tree changes nothing.

The risk in a pure reformat is a slip that changes meaning. In the switch, each case has to keep its own break so nothing falls through. The sign of each delta has to stay the same: positive x for Left, negative x for Right, positive y for Top, negative y for Bottom. Without that, dragging the splitter would grow the panel the wrong way. The QPoint(1, 1) subtraction in the preview must still apply only to the second corner. No identifiers, includes or logic should change.

Since behaviour is meant to be identical, the check is that everything builds and the existing dock tests still pass. A screenshot-style test that docks panes into the left and bottom panels fits well here. It asserts the resulting extents of 160 and 105 and can save a grab of the panels. Those numbers should come out the same whether or not this file is reformatted, which makes it a good guard against an accidental edit.